The gkconv command-line tests write their scratch files under fixed names in the shared test temp directory: the piped input, the captured stdout and stderr, and the extra files some tests create. ctest runs the tests of this program in parallel, so two tests can overwrite each other's files and fail at random. Each test should use scratch files that no other test touches, so the suite passes reliably under parallel runs.

Right now the Gkconv helper builds the command with fixed paths: testing::TempDir() plus "gk_in.txt", "gk_out.txt" and "gk_err.txt". It writes the input there, runs GKCONV_PATH with shell redirections, and reads back the output and error files. EllipsoidsAndOutputFile uses a fixed "gk_o.txt" for its -o target, and NamedFilesAreReadInOrderWithTheirNamesInMessages uses a fixed "gk_a.txt". Because the helper uses fixed paths, every test that calls Gkconv writes the same three paths. One test can replace another's input between the write and the run, or read another's stdout. The failures depend on timing, which makes them hard to reproduce.

The fix I want is a name that is unique per test but still easy to predict. I'll add a small helper that takes a suffix and prefixes it with "gkconv_" and the current test's name from testing::UnitTest::GetInstance()->current_test_info(). That gives distinct files across tests and keeps them readable when debugging. A random or PID-based name would also be unique but harder to trace back to a test. Within one test, calls to Gkconv reuse the same files, which is fine because those calls run one after another. The edge case is two tests with the same name in different suites: current_test_info()->name() is only the test name, so the suite name probably belongs in the path too, or names should stay unique across suites. I need to check the other test names for clashes. No new test is needed, since a clean parallel ctest run is the check.